The INI fuzzer only checks documents built by parsing a copy of the input. It does not check that a document which takes ownership of the bytes as its buffer behaves the same way. That path can drift unnoticed. The fuzzer should prove both kinds of document serialize identically and expose the same parsed text. For ANSI input, the parsed text should equal the original bytes.

Today the fuzz target builds `doc` from the input and queries section values. It serializes into `first`, then bails out early for unsupported encodings or documents that don't round-trip. Nothing exercises `nfy::ini::Document::adopt`, the static function that takes a `std::string` by value and keeps it as its buffer. Any divergence there, such as offsets into a moved buffer or encoding detection done differently, would go uncaught.

I'll build an adopted document from a copy of `bytes` and serialize it. I'll abort if its output differs from `first` or if its `parsedText()` differs from `doc`'s. I'll also assert that an ANSI document's parsed text is the raw bytes, since no transcoding should happen there. These checks go before the Unsupported/roundTrips early return, so they cover every input, including ones that can't be written back faithfully. Comparing against `doc` rather than against fixed expectations keeps the oracle valid for UTF-16 and BOM cases without restating the decoding rules.